Every time the program starts it rewrites the stored program version in its settings, even when that value has not changed. That is a disk write at each launch for nothing. The version should be stored only when it differs from what is already there.

At the moment, InitInstance calls settings.WriteInt on "Version" with ProgramVersionWord() every time the program starts. The settings store is probably the INI-backed one, and a write there marks the file dirty and sooner or later rewrites it. On an ordinary launch, with the same version as last time, nothing actually changes, so the write is wasted work and churns the file for nothing. My plan is to compute the version once, read the stored value, and write only when the two differ.

The only subtle part is the default for ReadInt. It must never equal the current version, or a missing key would look "already correct" and never get written. Passing ~version is always a different int, so a first run still writes. A test could count writes through the memory store's WriteLog. It should check that a second startup with the same version logs no "Version" write, and that an empty store does get one.